When the current player's own panel lies over the board, the cell under the pointer is still highlighted there as if a click would make a move. A click on that panel opens the menu, though, so the board should show no cell highlight over the player's panel.

DrawCellUnderPointer takes the pointer position, asks CellAt for the board cell beneath it, and, if CellVerdict does not return kMoveIgnored, draws a translucent rectangle in the seat's bottom colour. It never checks the current player's panel. Where the panel overlaps the board, the highlight therefore promises a move that the click will not make, because the click goes to the panel and opens the menu.

My fix is to read the pointer coordinates once and return early if they fall inside the player's panel rectangle, using Over with panelX, panelY, panelRectWidth and panelHeight. I am only suppressing the drawing here, not changing CellVerdict, since the verdict probably serves the move logic too. The click dispatch should also be checked to confirm the panel really takes priority. Only the current player's own panel is tested, and I should confirm that other players' panels cannot sit over the board. While I am in here, I can bind the player once and use player.seat for the colour. A test should put the pointer on a board cell covered by the panel and expect no highlight, then put it on an uncovered cell and expect the highlight as before.